The benchmark feeder builds a radial network in which every bus past the source hangs from a line, so it never exercises three-phase transformers. We want an option to feed some buses through a transformer instead: a Y–y, ratio 1, clock 0 unit with its low-voltage neutral held at zero. We also want a way to change the transformer parameters between solves, alongside the existing load scaling. This matters because the solvers' handling of transformers, and of updates to their parameters on a reused solver, should be benchmarked and tested on the same realistic feeder as everything else.

Today the builder walks buses in order. Bus 0 ties to the source, and its neutral goes to a potential reference. Every other bus k connects to its parent (k - 1) / branching through a line, and on even k that line is a pi section when shunt_lines is set. The Feeder struct keeps the buses, line entries and load entries, and scale_loads lets a benchmark or test change the loads between solves. Nothing in it builds or tracks a transformer, so a solver's transformer path, and its update of transformer parameters, never runs on this network.

I'll add a transformer_every field to Options that defaults to 0, which keeps the current feeder unchanged. When it is positive, every bus k > 0 with k % transformer_every == 0 gets a ThreePhaseTransformer in place of its line. The transformer is four-wire on both sides, "Y"/"y", clock 0, ratio 1, so potentials stay comparable with the rest of the feeder. Side 1 joins the parent bus's four ports and side 2 joins the new bus's ports. The LV neutral needs its own PotentialRef, because otherwise the downstream island has a floating neutral. Bus 0 keeps its own branch because the k == 0 test comes first. I keep z2 and ym as Feeder members so that tests can compute expected drops from them. The transformers go into a vector so that scale_transformers can call update_transformer_parameters with z2 and ym times a factor, ratio 1 and angle 0. Scaling both by the same factor keeps the update simple and still changes every transformer record.

Some edge cases need care. When branching is greater than 1, a transformer's parent may itself sit below a transformer. That is fine, because the parent's neutral is already referenced and the join is just a chain. Lines under a transformer still feed from the LV bus. The existing comment about element order should also say that transformers replace some lines, since the ordering of a line after its feeder still holds. I also need to include the transformer header.

A test should build 13 buses with transformer_every = 4 and expect three transformers. It should solve with Newton, then scale the transformers by 1.1 and the loads by 1.2, and solve again within a bounded number of iterations. For each phase, the HV line-to-neutral voltage minus the LV one should equal the scaled z2 times the current into side 2 with its sign flipped. The LV neutral should read exactly zero. Finally, a freshly built feeder with the same updates and a fresh solver should give the same node potentials. That comparison checks that the reused solver really picks up the parameter update.